The backup work lives directly on the core bot class: its commands, the daily schedule, the stepwise copy, and the queries tests use to ask whether a backup is running or still copying. That makes the core class large and ties unrelated concerns together, much as downloads were. Backups should be a self-contained feature of the bot, reached through the bot's general way of getting at a feature, with no change in what users see from backup:, backup:on or backup:off. The backup tests must drive and inspect backups through that feature and keep passing unchanged in meaning.

Today the backup tests call straight into Tamberlin: backupInProgress, backupCopying, backupTurn and automaticBackupsOn are all members of the bot class. The finishBackup helper loops up to 100'000 turns while a backup is in progress, sleeping a millisecond per turn after the first 1000 because the final sync and check run on their own thread. It then reports whether the backup ended. The other tests step the copy by hand, store notes between turns, and check the rotation, the failure path and the end of a backup when the database changes or the bot cleans up.

The need comes from pulling backups out of the core. The command handler, the schedule, the settings stored in the database, the open/close hooks and the per-turn copying move into a BackupsFeature with its own commands(), databaseOpened, databaseChanging and closing. Once those members leave Tamberlin, every test call that reached them on the bot stops compiling. The downloads tests have already moved to feature<DownloadsFeature>()->pool(), so the same accessor, feature<BackupsFeature>(), is the consistent route here rather than keeping forwarding methods on Tamberlin. Forwarders would keep the tests untouched, but they would leave the core class knowing about backups, which is the coupling I am removing.

I write each call as harness.bot.feature<BackupsFeature>()->… instead of caching the pointer at the top of a test. The automatic-backups test calls cleanup() and then initialise() on the same bot before asking automaticBackupsOn. Whether the feature object survives that cycle depends on how the bot owns its features, which I still need to check. Fetching it afresh each time avoids any question of a stale pointer and costs nothing in a test. In finishBackup the lookup sits in the loop condition. That is fine for a bound of 100'000 turns.

Everything the tests assert stays as it is. harness.bot.database(), cleanup(), initialise() and the replies like "A backup is already being written." are untouched. The behaviour the tests pin down stays as well: a manual backup needs several turns, so backupInProgress is true right after backup:. Notes stored before a turn that still copied pages must be in the copy, which is tracked by sampling backupCopying before each backupTurn. A changedb: ends a running backup at once, and cleanup() leaves only the finished file's name among the backups. These now also check that the feature's databaseChanging and closing hooks run at the right moments. Before, those steps were inline in the bot.

Besides this test file, the benchmark that measures turn lengths has to use the feature for backupCopying, backupTurn and backupInProgress. It also has to read kBackupPagesPerTurn from BackupsFeature, and its header comment should name BackupsFeature::backupTurn. This test file probably needs the bot/backups/backups_feature.h include as the benchmark does; I should confirm whether it already comes in through the harness. The bot core has to register the feature and route its turn and millisUntilWork through it, which needs a look on that side.

An edge case worth keeping in mind: feature<BackupsFeature>() returns a pointer. If the feature were ever missing from the bot, these tests would crash instead of failing cleanly. Since backups are always part of the bot, I accept that rather than adding null checks to every call.